GetURIField splits an address like scheme:user@host/resource by taking the first ':', '/' and '@' bytes it finds. In GBK text, the trail byte of a double-byte character can be one of those bytes. For example, a user name that starts with 丂 (bytes 81 40) is cut in the middle of that character, and the user and host come back wrong. Separators should count only where a character starts, so GBK names in addresses parse correctly.

GetURIField now uses plain std::string_view::find for the colon, the slash and the at-sign. That searches byte by byte. So for "\x81@x@host" it takes the trail byte of the first character as the user/host separator. The same thing can happen with ':' and '/'. The emoticon code already has a private FindCode that walks the text in GbkCharLength steps and matches only at character starts, which is exactly what I need. I'd rather not write a second copy of it. I'll move it next to IsCharBoundary as a public FindAtCharStart, declared in the header, and have the emoticon lookup call it. GetURIField then goes through a small local FindSeparator wrapper that passes a one-character view. Checking IsCharBoundary after a plain find would be wrong: a byte-wise find can stop at a trail byte before the real separator, so I would have to keep looping, and each check rescans from the start.

Edge cases: a lone lead byte at the end of a part has to be treated as a byte of its own. I should confirm GbkCharLength never steps past the end or returns zero. That matters because text.compare at p is only called for p < size. The header comment for GetURIField should say that separators count only at character starts. The tests should pin down several cases. One is every lead byte 0x81–0xFE paired with '@' at every position in the user, host and resource, with and without a scheme. Another is the exact "\x81@x@host" case. For FindAtCharStart itself, the tests should cover skipping trail bytes, multi-byte codes, and empty input.